The theme tests change settings by writing raw string keys into the generic user-defaults store. They use literals like "accentColorPreset" in some places, and helpers like the accent-preset key constant or the appearance manager's mode key in others. Each test depends on how a setting happens to be stored, and the key names are repeated and can drift from what the app reads. Settings are moving to one typed settings object that the rest of the app and the other test suites also use. The theme tests should change accent and appearance through it, and should still prove that merely reading the mode stores nothing.

Right now every theme test that needs a different accent or appearance calls UserDefaults::instance().setValue with a key and a QVariant. The accent tests use a bare "accentColorPreset" literal in three places and vsp::kAccentPresetKey.toString() in two others. The appearance tests use AppearanceManager::modeKey(). So the same setting is written under names that come from three different places. A typo or rename in any one would make a test quietly write a key nobody reads. The app-level tests, the compose-rules tests and the screenshot tool are all moving to AppSettings with typed setters, so the theme tests should do the same rather than keep the old store alive only for them.

The mechanical part is to replace each write with AppSettings::instance().setAccentColorPreset or setAppearanceMode. Two tests take their stored value as a QVariant from the data table: accent_followsStoredPreset and appearanceMode_choosesAppearance. The setters take strings, so I convert with toString(), and only after the existing isValid() guard. That way the "nothing stored" rows still store nothing and exercise the defaults.

The harder part is the assertion that declaring and reading the mode writes nothing. Today it checks UserDefaults::contains(modeKey()) against mode.isValid(). With no key-based lookup on the typed object, I read the backing file directly. I open QSettings on AppSettings::fileName() in INI format and compare allKeys().isEmpty() with !mode.isValid(). This is stricter than before. It now says that reading the mode and changing the desktop scheme write no key at all, not just that the mode key is absent. That only holds if each test starts from an empty settings file, so I need to check that the theme test's per-test setup clears settings the way the app tests do with AppSettings::clearAll(). Otherwise a key left by an earlier test would fail the invalid-mode rows. It also relies on the setter having reached the file by the time the second QSettings reads it, and I still need to check whether AppSettings does that. The app test's first-launch check reads the file the same way, which is some comfort, but I have not confirmed it.

The tests that count signals depend on the typed setters notifying the appearance manager. accent_keepsPresetOfItsMoment expects exactly one accentChanged after a single preset change. appearanceChange_repaintsApplicationPalette expects appearanceChanged to go to one and then two across a light and a dark write. The theme-colour test expects bound palettes to update on both mode and accent changes. So AppearanceManager probably has to listen to AppSettings change notifications instead of the old store, and it must emit once per change, not once per underlying key write. I will look at how that wiring is done before trusting the counts.

The test file needs a QSettings include for the direct file read, and the UserDefaults include is replaced by AppSettings. Other uses of kAccentPresetKey and modeKey() across the project may become unused once nothing writes through them, and they still need a look.

What the tests should pin down stays the same. A stored preset drives the resolved accent in both appearances. An accent colour captured earlier keeps its preset after a later change. Each preset stays readable in both palettes. The mode setting picks the appearance, and an absent mode defers to the default with nothing written. Each change repaints the application palette and all bound widget roles, while roles that are not bound stay inherited. The only behavioural tightening is the check that the whole settings file stays empty when no mode was set.